When a tablet upload fails to store its job, it can leave things behind. This happens when a twin upload stores the same clientJobId first, when a step fails, or when the server stops. What can be left is preview files, a freshly made event folder, and that folder's `event_dirs` row. The cleanup done after the fact is racy and incomplete. An upload whose job is not stored should leave none of these behind, whatever the reason it ended.

Right now the verification path calls `final_photo_path`, which goes through `ensure_event_dir` and creates the event folder and its `event_dirs` row before the job exists. It reports what it made through `EventDirMade`. When a twin wins, the loser runs `take_back`, guarded by the `InProgress` registry of per-content and per-event hold counts. That unlinks previews nothing shows and removes the folder and row if they are still empty. This only covers the twin case. A failure or a stop after the folder is made still leaves the folder and row. The counting is fiddly too: `if_alone` under a mutex, a registry that is deliberately never destroyed, and keys built from the `AppState` address.

Rather than patching the cleanup further, I want nothing to be made outside the job's commit. The previews stay beside the staging file. The folder's row is chosen by a new `event_dir_path` on the held connection inside the job's transaction, so a rollback drops the row with it. The folder itself is made in that transaction too. With that, `final_photo_path`, `EventDirMade`, `take_back`, `InProgress` and `kForgetDir` all go, along with this header's include of `storage/event_dirs.h`.

`ensure_event_dir` stays as a wrapper for its other callers. I still need to check how the intake side moves the previews into place on commit, and what it does when the folder can't be made mid-transaction. Tests should pin these down. A twin race should leave no extra folder, row, or preview. A forced failure after the previews are made should leave neither the staging previews nor a row. A numbered "Name (N)" chosen inside a rolled-back transaction should be free again afterwards.